A later complete read of any table clears a recorded read failure, so saving is allowed again even though the failed table was never read in full. Also, an insert with fewer values than placeholders behaves differently on the two storage paths: Qt reuses the previous row's value, while the direct SQLite path refuses the insert. Failures should persist per table, and missing values should be NULL on both paths.

Right now `CLoadState::Take` just overwrites `m_bFailed` and `m_sError` with whatever the last reader reports. One clean read of table NOPE therefore erases the failure of T. I want the state to remember failures per table: a reader replaces only the entry for its own table, and the error text joins whatever failures remain. That needs the reader's table name, so `CTableReader` gets a plain `Table()` accessor on `m_sTable`. Test: after T fails, a clean read of NOPE leaves the state failed and refusing saves. A complete read of T then clears it.

For inserts, Qt's `bindValue` keeps the value from the previous row, so a placeholder without a new value silently repeats old data. The direct path compares the value count to `nParameters` and fails on any difference. I want both paths to treat missing placeholders as NULL and to fail only when there are more values than placeholders.

On the direct path, `nParameters` is the placeholder count, so I bind NULL up to it. Qt exposes no such count here, so on that path I reuse the field as the highest number of values bound so far and clear everything past the current row. That needs a header comment, and the field's initial value for the Qt path probably needs checking too.

Tests: a row with Name and Value followed by a row with only Name stores NULL in the second Value. Too many values must still fail with "Parameter count mismatch" and leave the rows unchanged.